When the file list window's popup menu opens, the separators between its groups of items do not show their silver line. The separator drawing is correct when tested on its own, but in the real popup the line is lost. The separators should be visible in the menu users actually see.

The window paints the popup item by item. A separator is drawn as a silver line, colour 150,150,150, three pixels below the item's top. The existing test only checks a separator painted on its own through drawnItem, so it passes even when the menu, once open, gives separators too little height for the line to land inside them. The row height of each separator comes from the widget style's sizeFromContents for CT_MenuItem, and the style can make it shorter than the line needs. I plan to install a QProxyStyle on FileMenu that sets a separator height of 7, tall enough for the line at offset 3. I prefer this to resizing separators inside paintEvent, because geometry is laid out by the style before any painting happens. The proxy should be parented to the menu so it is freed with it.

The test should run PMenuPopup, pop the menu up at the origin, and grab it. For both N1 and N2 it should read the pixel at actionGeometry().top() + 3 and expect silver, reporting the rect height on failure. Afterwards it must hide the menu.